The geometry and bit-depth operations on RasterImage (rotate, mirror, crop, increase bpp) do not reliably refuse when they should. When a stop is requested through the escape flag, an operation should give up, report "RasterImage: operation cancelled", and leave the picture untouched. A borrowed view must never have its pixels replaced. These refusals should be covered by tests so they cannot regress.

The test file already covers IncreaseBpp returning false when it is asked for a narrower depth, and it compares the image against a copy of the original with SamePixels. Nothing yet covers two refusal paths: a pending stop request set through SetEscape, and an image made with MakeBorrowedView, which does not own its buffer. My aim is that RotateRight, Mirror and IncreaseBpp check the escape flag before they commit a new buffer, return false, and set LastErrorText to "RasterImage: operation cancelled". Failing early should leave the pixels and bpp unchanged, so there is no half-rotated image. For a borrowed view, anything that would swap in a new buffer must refuse with "RasterImage: a borrowed image can't be replaced". Crop in place falls under this, and so does RotateLeft into an output image. The output then has to stay invalid, and the owner has to keep its pixels unchanged.

The tests should pin down each of these. With escape set to 1, each call returns false and the message matches exactly. After escape is cleared, the pixels still equal the original and GetBpp is still 8. For the view, both calls fail, the borrowed message matches, turned.IsValid() is false, and the owner is unchanged. The operations themselves probably need the checks added elsewhere.